When our server comes up without a launch PID we can follow, start reports the first process found on the port, even if that process belongs to another folder. It should name our own server. The test fake cannot yet model the cases that cause this: a server restarted by a loop after it is killed, and an orphan whose parent has died. So no test can cover them today.

In the fake, a kill only sets `endsAtMs` on the target. Nothing ever takes its place. `processInfo` also returns the parent PID recorded at creation, even after that parent has died. A real system behaves differently in both cases. A supervisor or shell loop starts the server again under a new PID. When a parent dies, its orphan is reparented to the first process. Code that walks ancestry to decide whether a server belongs to another folder will therefore see a different picture under the fake. That difference matters now because `waitUntilServing` is about to choose among several PIDs with `ownServer`, which filters through `foreignServers`, instead of taking `pids.front()`.

I'll give each process a `respawns` count. When a killable, live process with a positive count is killed, the kill still ends it, and a copy of it starts at a fresh PID. The copy leads its own group, has no end time and carries one fewer respawn, so a finite loop is modelled. In `processInfo`, a parent that is in the table but no longer alive is reported as 1. A parent that is absent or 0 is reported unchanged, so existing tables keep their answers. I still need to confirm that `alive` accepts a PID here. A test should show that with `launched == 0` the returned PID is our server and not a foreign one listed first. It should also show that killing a respawning process leaves a live successor.